The updater's window misleads in three cases. A run that could not reach its server still ends by saying the program is up to date. A refused licence agreement installs nothing and gives no reason in the window or the log. A download retried after its server was unreachable says it is checking files instead of why it is stuck. The window and status should give the real reason in each case, and tests should be able to check it.

The step machine is gaining two things. One is a notice in the view that says why nothing is installed and can be cleared with an empty text. The other is an operations query that returns the last transfer trouble, which StartDownload copies into the status and progress text. Both are pure virtuals on the view and operations interfaces. So the fake view and fake operations in this test file stop compiling until they implement them. Each fake should only record what it is given, so tests can assert on it. The fake view appends every notice to a `notices` list. That lets a test check that each of three refusals was shown once, and that an empty text arrives when the agreement is accepted later. The fake operations return a settable `transferTrouble` string, empty by default, so existing tests keep their current status behaviour.

EndOfRun will now offer the up-to-date message only when FRunProblem is empty. The fake's ShowUpToDateMessage used to just return false, so nothing could show whether it was asked. I'll count the calls in `upToDateOffers` but keep returning false, so FEndMessageShown behaves as before. Tests can then pin down three things. First, a run with a server problem never offers the message and leaves that problem in the status. Second, a clean run still offers it. Third, a non-empty `transferTrouble` ends up in the status when a download starts.